When a keymap file fails to load, or when saving it would change or drop a member, the only position we can report is for plain JSON syntax errors. Everything else names a member but not where it sits in the file. A file with broken UTF-8 inside a string gives no position at all. Users editing large keymap files by hand need a line number for the exact member or array element at fault, and for the first bad UTF-8 byte, so they can go straight to it instead of searching the file.

The file already has a hand-written Scanner whose errorOffset walks the raw bytes. It keeps a stack of the '{' and '[' not yet closed, reads keys through key() and string(), and returns the first offset that cannot continue a JSON text. syntaxErrorOffset is the only entry point. The JSON library we load with gives no positions, and the loader notes that Qt's parser leaks on duplicate keys. So this scanner is the one place that knows byte offsets. What is missing is a map from a JSON path, such as "keymaps[3].icon.rel_position", to the offset where that member or element begins. The loader's report and keymapctl format both want to turn a path into a line.

I won't write a second parser. I'll give Scanner an optional hash pointer and a few hooks: elementStarts at the top of each value, opens when a container is pushed, closes when it is popped, and memberNamed once a key string is read. Each hook returns immediately when no hash is passed. That keeps syntaxErrorOffset's behaviour intact, because it still constructs Scanner(text) with nothing else. The new memberOffsets runs the same errorOffset with a hash and ignores its result. The scan ends where the text stops being JSON, so the hash holds the places found up to that point.

For paths, I keep a small vector of containers. Each one records whether it is an array, its own path, and a running element index. A member's path is its parent's path joined to its name with a dot, or just the name at the top level. An array element's path is the array's path plus "[n]". An element that is itself a container pushes that path, which gives nested forms like "info.feature_images[0][1]". A member is recorded at its opening quote and an element at its first byte. Empty containers are skipped by the scanner and never pushed, which is fine because they hold nothing to record. A name that appears twice simply overwrites the earlier entry in the hash, so the last place wins, as the header will say. Names with escapes need decoding so they match what the loader sees. decodeString handles the simple escapes from a small pairs table and \u through four hex digits. A surrogate pair arrives as two halves that QString joins correctly. Names containing dots or brackets would make ambiguous paths. I accept that for keymap files.

Separately, I need the first byte that breaks UTF-8, since the syntax scan deliberately does not check strings. invalidUtf8Offset classifies each lead byte. Leads F0–F4 start four bytes, E0–EF three and C2–DF two. Any other byte at or above 0x80 is rejected, which covers stray continuation bytes, C0, C1 and F5 and above. It also rejects a sequence cut off by the end of the text, a bad continuation byte, an overlong form (a code point below the minimum for its length), a surrogate, and anything above 0x10FFFF. It returns the lead byte's offset, or -1 when the text is valid.

The header needs QHash and QString, plus declarations and comments for both functions. The loader's new path field and the format command's per-change line numbers will consume these. The exact wiring there is worth a second look.

Tests should pin down several things. Paths and offsets for nested objects, arrays of arrays and members inside array elements. Last-wins for duplicate keys. Escaped member names decoding to the plain name. Places recorded before a syntax error are kept, and syntaxErrorOffset results are unchanged. For UTF-8: valid two-, three- and four-byte text gives -1, and C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end each report the lead byte's offset.